The string-keyed hash containers in the code and ranking modules each hash keys their own way: some use the standard library default and some define local hash structs. Every such set and map should hash string keys one consistent way. The identifier-token set should also accept lookups by string_view without building a std::string for each probe.

In this file, `Tokens::all` is a plain `std::unordered_set<std::string>`. It uses `std::hash<std::string>` and the default `std::equal_to<std::string>`, so every lookup has to be given a `std::string`. Elsewhere in the codebase, local hash structs are being dropped in favour of a shared `text::ByteHash` from `text/hash.hpp`. Examples are the transparent `Hash` in the mmr reranker and `StringViewHash` in the symbol index. I give `all` that hasher and pair it with `std::equal_to<>`, which makes the set heterogeneous. I add `<functional>` for `equal_to`. I'm probably relying on `ByteHash` declaring `is_transparent` and accepting `string_view`, and I need to confirm that in the header. Without it, transparent `find` won't compile or won't be chosen.

Membership must not change: `equal_to<>` still compares bytes exactly. The hash only has to agree for a `std::string` and a `string_view` holding the same bytes. A test should check that lookups on the token set give the same hits as before, including empty and non-ASCII tokens. It should also check that a `string_view` probe finds a key stored as a `std::string`.